Recordings made with the music track do not end cleanly: the sound and the picture come out with slightly different lengths, so the audio stops a little early or runs past the last frame. The music should always be padded with silence or cut so that it ends exactly where the picture ends, to the sample. This matters for anyone who edits, loops or concatenates the exported clips, because a mismatch shows up as drift or as a gap at the join. Aborting a recording should still leave no stray files behind.

Right now `Recorder::Start` launches one ffmpeg process that reads raw BGRA frames from a pipe on standard input and takes the music WAV at `audioPath` as a second input. It maps both streams, pads the audio with `apad` and relies on `-shortest` to stop at the picture's end, encoding to x264 and AAC into `partial`. `Finish` closes the pipe, waits for the child and checks its exit status; `Abort` kills it and removes `partial` and the WAV.

The trouble is that `-shortest` is not a precise cut. ffmpeg decides when to stop based on packets it has already buffered and interleaved, so the audio stream can end a fraction before or after the last video frame, and with an infinitely padded audio input that slack is hard to control. While frames are still streaming in, nobody knows how long the picture will be, so there is nothing exact to cut to. Once the pipe closes, `frames` gives the exact length.

So I split the job into two passes. The first pass encodes only the picture, from the pipe, into a separate `videoOnly` file next to the target, using the same container. After that child exits successfully, `Finish` runs a second ffmpeg that copies the video stream without re-encoding and encodes the music with `apad,atrim=end_sample=N`, where N is `frames * audioRate / kFramesPerSecond`. That yields a sample-accurate audio length regardless of how long the WAV is. `+faststart` and the AAC settings move to this second pass, which writes `partial` as before. I considered keeping a single pass and passing a duration with `-t`, but the length is not known when the process starts, and `-t` would work on timestamps rather than exact samples anyway. Because the fork/dup2/exec sequence is now needed twice, I factor it into a small `StartProgram` helper that takes an optional stdin descriptor (-1 for none) and a log path that is either truncated or appended to. That way the second pass adds its messages to the same `.ffmpeg.log` instead of wiping out what the first pass wrote.

The second pass needs the container name and the music's sample rate, which are only known in `Start`, so the class gets `videoOnly`, `containerName` and `audioRate` members. The rate defaults to 44100 in the header, and `Start` sets it from `music.rate`.

For the edge cases, N is computed with integer division, so it rounds down. `frames` is a long, so the product should not overflow at realistic lengths. If the first pass fails, the second never runs and `ok` stays false. If the second fails, or `waitpid` returns something other than the pid, `ok` becomes false and `partial` is removed as before. The WAV and the video-only file are removed in every case. In `Abort`, the child being killed is the first pass, so the file that can exist is `videoOnly`, not `partial`. I switch the removal to that file. The final `partial` is only created inside `Finish`, which cleans it up on failure itself.

A test should record a known number of frames with a WAV shorter than the picture and another with one longer. In both cases it should check that the output's audio sample count equals frames times rate divided by the frame rate, and that the video frame count is unchanged. It should also check that after success, failure or abort, no `.video.partial`, `.music.wav` or leftover `.partial` file remains, and that the log holds output from both passes.